The chart enumeration header, which maps each chart enum to its schema tokens, does not follow the project's formatting style, and neither does its test. Several lines run past the line width the rest of the code keeps to. Some token tables are padded by hand into columns that the formatter will not keep, and the test's includes are in a different order from the usual grouping. The formatter therefore rewrites these files whenever someone touches them. Both files should match what the formatter produces, with no change to any enum value, token or behaviour.

The header declares one enum per chart simple type (LayoutMode, DataLabelPosition, MarkerSymbol, TrendlineType, ScatterStyle, BuiltInUnit, DisplayBlanksAs and others). Each one has a SchemaEnum specialisation that holds the schema type name and a constexpr tokens[] table pairing each value with its token. The content is correct, but the layout is not what the formatter emits. DataLabelPosition and MarkerSymbol are written on one long line, and BuiltInUnit lists its enumerators on one long line. Tables such as MarkerSymbol's, DataLabelPosition's, ScatterStyle's and TrendlineType's are aligned into columns with extra spaces. Single-line tables such as BarDirection's and OfPieType's run past the width.

The cause is that these files were written by hand, probably against a wider limit, and never run through the formatter. Any later edit that does run it produces a noisy reflow mixed in with the real change. I would rather take that churn once, as a change that does nothing else.

I will run the formatter over the header and its test rather than hand-fix only the worst lines. A partial manual cleanup would leave the files out of step, and the next formatter run would rewrite them again. The hand-aligned columns in MarkerSymbol and DataLabelPosition look tidy, but the formatter will not keep them. I could protect them with formatting-off markers, but that creates exceptions someone has to remember. Accepting what the formatter emits means its output comes out stable. So the long enums break one enumerator per line. Some tables go one entry per line and others pack two to a row, whichever the formatter picks. I will not force one shape on every table.

The main thing to watch is that reformatting leaves the content untouched. The order of enumerators must stay the same, in case anything relies on their declaration order. The order of entries in each tokens[] table must stay the same too, and no token may be dropped, duplicated or re-spelled while lines move about. The type strings such as "ST_DLblPos" and "ST_MarkerStyle" must not change either. Since the header change is whitespace-only, comparing the header with whitespace ignored should show nothing. I will check that, and not rely on reading the reflowed tables by eye.

The test file gets the same treatment. Its includes regroup: gtest first, then QFile and the standard headers, then the engine and test-support headers. That is probably safe, because each engine header should include what it needs, but the build will confirm it. Long statements in the test wrap: the for loop over simple types, the EXPECT_TRUE with its streamed message, the notModelled set, and the chart-space XML literal, which splits into adjacent string literals. Those literals must still join into exactly the same namespace declaration, or readChart would build different XML.

No new test is needed. The existing ChartEnums test already covers what matters here. EveryModelledTypeHasExactlyTheSchemasTokensAndRoundTrips compares each table against the schema's enumerations, checks that every token round-trips through schemaEnum and schemaToken, and rejects two tokens for one value. If it passes unchanged, along with the tests that read charts through readChartSpace, and a formatter check over both files reports no further changes, the change is complete.